Starting a new audio recording while one is still running loses audio. The recorder is restarted while it is still finishing the first file, and then neither take's file gets written. recordAudioDone is also reported as soon as the recorder stops, which can be before the file is complete. A page that records take after take, for example with a "record again" button, ends up with broken or missing files. A second recordAudio should cleanly end the first take. Each take should report its full sequence of callbacks and leave a finished, playable file. The test should prove this for two back‑to‑back takes.

The current test, recordsTwoSeconds, records one take into takes/two.wav under the contents folder. It stops the take with setAudioRecordStatus state 0 once a duration report reaches 2000. It checks that the call ends with recordAudioDone pointing at that file, then asks soxi for the length. That covers a single, cleanly stopped take. It says nothing about the case that actually fails: a second recordAudio arriving while the first is still recording.

The recorder reports recordAudioDone from onStateChanged as soon as the state goes to stopped. The file may still be finalising at that point. A recorder restarted during finalisation writes neither file. So the recorder side needs two things. It has to hold back recordAudioDone until the status leaves FinalizingStatus. It also has to park a waiting recordAudio and start it from the event loop only once the recorder is stopped and not finalising. Starting it from inside the recorder's own signal drops the state change that is about to be emitted. If the earlier take never finishes, a deadline rejects the waiting call with recordAudioError rather than leaving it hanging. The header comment on CAudioRecorder should state this ownership rule.

The test becomes secondTakeStopsTheFirst. Take "a" records for about a second. When one of its duration reports reaches 1000, a recordAudio for "b" is started, once, guarded by the second pointer. Once "b" itself reports at least 1000, a single setAudioRecordStatus state 0 stops it. I build the calls through a small recursive record function. It wires one handler to onNotify, onResolved and onRejected, so every callback of each call lands in a per‑uuid list. I keep the relative path "takes/<uuid>.wav" so the contents-folder mapping is still exercised. I reduce each URL value to its file name so the comparison does not depend on the absolute path.

Duration reports are left out of the recorded list because how many arrive varies with timing. Everything else is compared exactly, and identically for both takes: recordAudioStarted with the output file and uuid, state 1, statuses 4, 5, 7 and 3, state 0, then recordAudioDone. This pins down three things. "a" is not cut short into an error when "b" is requested. "b" only starts after "a" has fully passed through finalising. Each call hears only its own recorder changes and finishes with exactly one recordAudioDone.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 on "b"'s list containing recordAudioDone or recordAudioError. A broken recorder then fails on the list comparison with a readable message instead of a bare timeout. If "b" is rejected by the deadline, the comparison shows it directly.

Finally, soxi measures each file. The length comes from the header, so an unfinished file shows up here even if the callbacks look right. The bounds become 0.8 to 4.0 seconds, since each take is stopped after roughly one second of reported duration and a loaded machine may stop late. The uuid goes into the failure message so it is clear which take went wrong. The class comment and the slot declaration need updating to match the new test name and purpose.